The check that a temporary folder is created under the given parent, carries the given name prefix, and disappears with its content once it goes out of scope is written inline in a single test. Other test suites need to verify the same behaviour, and it should not be copied into each of them.

Today the TemporaryFolder test opens a block and calls platform::TemporaryFolder::create(dir.path(), prefix). It asserts success, records the path, and checks that the parent is dir.path() and the filename starts with the prefix. Inside the block it also checks the 0700 mode and writes events.db. After the block it expects the path to be gone. I want that lifecycle check in a shared helper in storage_support.h so storage tests can run the same check. TemporaryFolder's move constructor and destructor are also losing their out-of-line definitions, so the removal-on-destruction guarantee must stay covered.

A helper that only returns the path would not work, because the folder has to be alive while the caller checks its mode and puts files in it. So the helper takes a callback that receives the live path inside the scope, and checks removal after the scope ends. The ASSERT on create now returns from the helper only, so the callback must not run on failure. The test then goes on to its leftover-folder part as before. The leftover part stays inline because it is specific to this test.